Received mail still comes out garbled in a few common cases, and they should read correctly. An ISO-2022-JP encoded word that ends without shifting back to ASCII turns the rest of the line into kanji. A charset with an RFC 2231 language, such as "=?UTF-8*ja?B?...?=", is not recognised. Raw 8-bit UTF-8 headers (RFC 6532) are left as raw bytes. RFC 2231 "name*" parameters on Content-Type lines are ignored, a plain name next to the extended one is kept, and quotes in a joined name break the quoting. Attachment names and subjects from modern mailers need to arrive as proper CP932 text.

Today a B word decoder takes the bytes of an ISO-2022-JP word exactly as they came. When a sender ends the word inside a kanji or katakana shift, the later conversion from ISO-2022-JP to CP932 treats the plain ASCII after the word as kanji. I'll have the ISO-2022-JP decoder append the escape back to ASCII when a word ends in such a shift. The tests are "=?ISO-2022-JP?B?GyRCRnxLXA==?= x", which must come out with "\x1b(B" before " x", and a header line "=?ISO-2022-JP?B?GyRCRnxLXA==?= after", which must read as "日本 after".

The charset is matched as one literal prefix, so "=?utf-8*ja?B?" matches none of the known charsets. I want anything after a "*" in the charset read as an RFC 2231 language and ignored, in every family. The header comment has to state that once for all of them, not for each prefix. That is also why the B-word comment now names charsets and no longer quotes prefixes.

decode_header_line decodes exactly one family per line. A line of raw UTF-8 gets no conversion at all, or it is decoded as if it were something else. The new is_8bit_utf8 check in the UTF-8 to Shift_JIS converter answers whether the line holds high bytes that all form valid UTF-8. Raw Shift_JIS, EUC-JP and Latin text almost never pass it. When the check holds, the line is converted from UTF-8 and every word on it is then decoded, whatever its family. I choose this over guessing a charset per byte run because the check is cheap and rarely wrong. Cases to pin down: a mixed line with raw UTF-8, an ISO-2022-JP word and two UTF-8 words that split one character between them, which must be read whole. Also: a line with unknown-charset words, where B stays encoded and Q is decoded. And a raw Shift_JIS line followed by an address, which must stay untouched.

decode_filename_star only knows "filename". Nothing joins Content-Type's "name*", and a joined value containing a quote produces broken quoting: the current test expects filename="";it's%". I'll generalise it into one routine that takes the parameter name, rather than copying it for "name". It joins sections in the order of their numbers and writes the result in place of the first section. Quotes and backslashes get a backslash before them, and a plain name= sitting next to the sections is dropped, since the extended form is the one meant. decode_part_header_line passes "name" for Content-Type and "filename" for Content-Disposition, and its comment must now say that. A test keeps "filename*" on a Content-Type line unjoined. Another has "name*" win over name="x.pdf".

The callers of decode_filename_star still need a look and must move to the new signature. The existing JoinsSections cases need updating for the escaped quote. Its charset comment now just says the value becomes CP932 where the converter knows the charset. I still have to check how the ISO-2022-JP and Shift_JIS cases behave under that.